Today a TVMaze reply that is not a real show or episode list can still count as a successful fetch. Typical cases are an error page, a non-2xx status, or an error object carrying a numeric status. The update check then believes the show is current and does not retry. Both fetches should report failure and write nothing unless a genuine show or episode list arrived and was stored.

Right now the header promises only that TVMazeGetShow is false "when TVMaze does not have the show". TVMazeGetEpisodes is true once at least one episode was stored. StoreTVMazeEpisodes returns just `parsed` and `stored`. So a stored list whose stamp did not happen still looks like success, and the callers that decide whether a show was fetched can be misled. The TVDB side is being tightened the same way. StampEpisodesUpdated now returns whether a row was stamped, so I can carry that into the result as a new `stamped` flag. TVMazeGetEpisodes can then succeed only when it is set. I prefer this to inferring success from `stored > 0`. Stamping needs more than one stored episode and an existing show row, so a count alone would disagree with the intake's "still out of date" check.

For the show, TVMazeGetShow should fail without writing in three cases: a non-2xx status, a JSON object with a numeric `status` (TVMaze's error shape), or a reply missing the name. Tests should cover a 404 error object, a non-JSON 502 page, and a list stored where no show row exists, which gives false from the episode fetch. Fixtures that expect success probably need a show row inserted first, as the TVDB single-page test now does.